The disk service reports the outcome of mount, unmount and setLabel as an optional string. In that form, "nothing" means success and any text means failure, which reads backwards and is easy to get wrong. The outcome should instead be an explicit success-or-error status. All test doubles must keep compiling and behaving as before.

Today TKDiskService's mount, unmount and setLabel return std::optional<std::string>. std::nullopt stands for success and a string carries the failure text. Callers therefore test `!problem` to mean "it worked", which inverts the usual reading. The UDisks2 implementation now returns TKStatus<>. That type is truthy on success, and TKError carries the message. So every override has to follow the new signature, including the ListedVolumes fake in this test file.

In ListedVolumes, success becomes a default-constructed `{}`. The refusal path must wrap its string as TKError{refusal} instead of returning the bare string. It probably needs that explicit wrap because the status type likely doesn't convert implicitly from a string. The label-updating loop stays as it is.

The other fakes need the same edit, among them FakeDiskService, NoDisks, and the mount/unmount fake that holds a mutex. Any tests that assert on a refused setLabel should still see the same message text. Callers that dereference the old optional probably also need a look.